This source file has drifted from the project's formatting. It still includes `<array>`, which probably nothing here uses any more. It has doubled blank lines in two places. Two lines run too long: the initializer list in the `DatabaseReader` constructor and the `ahead_.push_back(...)` call. The file should match the formatter's output again, so that real changes stand out in review and the formatting check stays clean. Behaviour must stay exactly the same.

Today the file pulls in `<array>` next to `<algorithm>`, `<bit>` and `<cstring>`. Before I drop it, I want to search the file for any remaining `std::array`, because removing a header that is still needed only shows up as a build error. I also need to keep in mind that some other header might be reaching `<array>` through this one, so a full build matters. There is an extra blank line after the include block and another after `setNull`. These are cosmetic, but the formatter flags them. I'm tidying neighbouring files in the same pass.

The `DatabaseReader` constructor's member initializer list packs `records_` through `alat2_` onto one overlong line. I'll rewrap it so the first line ends after `material_(MaterialList)` and the rest follows in the same order. The order itself must not change: the initializers should still follow the member declaration order so no reorder warning appears. In the loop over `lists`, the `Ahead{...}` construction inside `ahead_.push_back` gets broken after the opening parenthesis. Its arguments stay the same: storage pointer, `sizeof(TATM)`, `list->before()`, `0` and `kind`. I'm letting the formatter decide the wrapping rather than hand-aligning it, so that the next run leaves the file untouched.

Nothing here alters logic, so no new test is needed. The existing database loading tests should pass unchanged, the whole project should still build with `<array>` gone from this file, and running the formatter over the file afterwards should leave it unchanged.